The outbox size limit of 1 to 4096 MB is written out separately in the lyrlog option check, the publish dialog's spin box and the settings' clamp. These copies can drift apart, so lyrlog could accept a value the dialog rejects or the outbox silently clamps. One shared definition of the bounds is wanted.

In this file the OutboxSizeMB option is checked against a local kMaxOutboxMB of 4096 with a lower bound of 1 written out in the condition. The dialog no longer keeps its own kMinOutboxMB and kMaxOutboxMB for the spin box's range. OutboxLimitBytes clamps with kOutboxSizeMB.Clamp rather than its own literals 1 and 4096. That leaves this file's as the last separate copy of one fact. The comment here already says a limit outside the outbox's bounds would be clamped without a word, so the check matters only if it uses the outbox's own bounds. The publish settings header is getting a shared range, kOutboxSizeMB, which the row table also carries. I'll drop the local constant and test the value with kOutboxSizeMB.Contains(mb), while keeping the ok check.

Both ends have to stay inclusive. A test should accept 1 and 4096, reject 0, 4097 and non-numeric text, and still set o.OutboxSizeMB as before. The dialog's setRange probably also needs to use the range's min and max, and that still needs a look.